The flow test harness builds the front camera's face picture privately, in an anonymous helper in its own file, by laying out a face screen to find where the circle sits. Other journeys and tests that need the sample person's face as the front camera sees it cannot reuse that picture, so they would have to duplicate the layout trick. The face frame should be available as a shared sample, alongside the sample document pictures. The harness should use it too. Then every test feeds the front camera the same portrait, and the harness file loses code it no longer needs.

Today the harness has a file-local faceFrame() in an anonymous namespace. It sets the language dictionary to the default "vi" one, creates a passive OSLFaceVC, loads and lays out its view, reads cameraMarkView->cropFrame and cameraView->bounds(), drops the probe, clears the dictionary, and hands both rects to portraitFrameFor. FlowHarness passes that frame to the scripted front camera device. The layout probe is what places the face inside the circle at a size the face checks accept. That is useful beyond this harness, but nothing outside this file can reach it.

I am moving this into the shared sample helpers as samplePortraitFrame(), declared next to sampleDocumentPictures(), and pointing the front camera device at it. The header comment says the caller sets the main screen before calling, because the circle's position depends on that screen. The harness already sets up its screen before it adds the cameras, so it should keep working. I still need to confirm that the shared implementation keeps the dictionary setup and teardown, so the probe's texts resolve the same way and no leftover dictionary leaks into the session under test. I am not writing a second copy inside the harness, because a shared helper keeps the portrait consistent everywhere it is used.

Once faceFrame is gone, several things in this file become dead. The OSLFaceVC probe code goes, and so does the using for platform::Rect. storeShippedGlareModel and its ModelDownloader include are also unused here, so I am removing them too. Before I do, I have to check whether any other file still calls storeShippedGlareModel or includes ModelDownloader through this translation unit, and move or delete its declaration as needed. The Localization and OSLFaceVC includes may still be needed for the remaining code, so I am leaving them in place.

A test should pin down that the harness still gets through the face step with the shared frame. The cooperative steps also now confirm the NFC result screen, so the full flow should reach its end. The shared helper should also give the same frame whether or not a dictionary was set beforehand.